Adding or renaming a built-in operator today means editing several parallel lists by hand, and they can fall out of step. These are the operator class declarations, the registry's registration calls, the evaluator's kernel enumeration and its dispatch switches. Each one spells out the same eighteen names. A missed entry shows up late, or not at all. We want a single place that lists each built-in operator once, with every other list following from it automatically.

Right now this header declares the eighteen built-in operator classes, Qarn through Cube, with eighteen separate QARN_DECLARE_OPERATOR invocations. Each one yields a final subclass of BuiltinOperator with only a constructor. The comment above BuiltinOperator even hard-codes "eighteen". The same names are repeated in builtin_registry and in the Kernel enum, and apply_unary spells them out again in a switch. So adding an operator means touching four or more spots, and nothing checks that they agree. I'm driving all of these from one X-macro, QARN_OPERATORS, defined in the operator table header. Each entry carries the class, the kernel name, the display name and the arity. The other places then expand it with their own local macro.

Here the declaring macro has to become variadic, QARN_DECLARE_OPERATOR(Class, ...), so it can ignore the trailing columns. The #undef stays right after the expansion so the name doesn't leak. I chose an X-macro over a constexpr array of descriptors because class declarations and enum enumerators can't be generated from runtime data. The order of entries matters: registration order fixes operator indices, so the table must keep the existing order. The BuiltinOperator comment changes to point at the table rather than a count. A test should check that builtin_registry still yields the same operators in the same order. The kernel arity static_assert will catch a table entry whose arity disagrees with its kernel function.